The album detail page's horizontal inset is defined separately in several places. The artwork section, the other-editions section and another part of the page each keep their own private copy set to 20 px. If one copy is changed and another is not, the sections stop lining up with the rest of the page. The page should own this inset in one place, and every section should follow it.

Today the artwork section defines kStandardInset = 20 in an anonymous namespace. It uses that value for the left and right margins of the toggle row and of the thumbnail strip's row. OtherEditionsSection holds the same private constant, and another file has its own standardInset = 20. The three agree only by coincidence, so nothing keeps the margins aligned if someone retunes one. I plan to drop the local copy and read AlbumDetailView::kStandardInset instead. The section already receives an AlbumDetailView pointer, so it probably already includes that header, but I still need to check. The vertical values stay as they are: 8 above the toggle, 8 below the strip, and row spacing of 8.

That depends on AlbumDetailView exposing kStandardInset as a public static constexpr int equal to 20. That is not added here and still needs checking. Pointing the other file's standardInset at the same member keeps its local name and avoids touching every use. A test or visual check should confirm the toggle, the strip and the other-editions column still sit at a 20 px horizontal inset, and that building fails if the page constant is missing.